The header of the deferred-renderer frame benchmark says the reference floor draws the same triangles as the engine. That no longer holds: the engine now culls some facets and draws flat faces as fans. Readers who see the engine beat its "floor" need to know why.

The header now describes the floor as the same triangles through the same programs and render targets, one buffer-object draw per mesh, with nothing of the engine around them. Read that way, the floor is a lower bound, and any engine frame faster than it looks like a measuring error. But the engine no longer submits every modelled triangle. It leaves out facets seen from behind, and it draws flat faces as fans over their outlines, probably through PrimitiveFacets, which builds on the convex Outline helper. So the engine can cost less than the floor, and the header should say so and point at where this happens.

I could make the floor cull and fan too, but then it would stop measuring the triangles as modelled, which is what makes it a useful reference. So I keep the floor as it is and only fix the wording. Alongside this, Outline now returns an empty outline when it gets fewer than three points and drops its guard on the final decrement. A degenerate face then gives no fan at all. A test should pin down that a face with fewer than three points produces no fan.